The whole-match test only checks that a match ends exactly once and that the final globals are right. It does not check the order of the recorded actions, so a broken start-up or teardown sequence can still pass. The test should pin down how a match begins and ends.

Right now the APersonPlaysAMatchToItsEndAndLeaves test collects the person's actions and only asserts that ArtMatchEnd appears once. It then checks Global() for MatchRunning being false and SetIndex being 3. A regression that reorders or drops the opening steps, or skips the table reset on the way out, would go unnoticed. I want the test to state the expected sequence at both ends of the match without tying it to every middle action, because the play in between probably varies from run to run.

First I check that at least four actions were recorded, so slicing and indexing are safe. Then I expect the first four to be ArtClearTrick, ArtNewMatch, ArtSetStart, ArtGameStart in that order. At the other end, I expect the second-to-last action to be ArtResetTable. I check that position instead of the last one, which is probably whatever the leave step records. These are soft expectations, so the existing global-state checks still run when they fail.